Tables whose number columns are right-aligned (or centred) come out wrong when rebuilt as HTML. Their words' left edges scatter, so each row collapses into a spanning cell and not one cell per column. For example, a quantity column holding "1200" and "7" loses its structure. Such tables should rebuild with each value in its own column, the same as left-aligned tables.

Today buildHTMLTable clusters words into columns by their left edges (the anchors). That works for left-aligned text. With right-aligned numbers like "1200" at x=70 and "7" at x=93, though, the left edges land in different clusters. The result has more anchors than a full row has words, and every row then falls into a spanning cell. When anchors outnumber fullSize, I'll build the columns from the horizontal extents of the full rows' words instead, merging extents that overlap. Each word then goes to the nearest span by its centre. If merging still leaves more spans than fullSize, I drop back to the anchors so nothing gets worse. I'm choosing this over loosening the anchor tolerance, because a looser tolerance would merge genuinely separate left-aligned columns.

The test should pin down a 3×3 grid with "Name", "Qty", "Price" headers and right-aligned numeric cells whose left edges differ but whose extents overlap. It should check that rows 1 and 2 each yield exactly three cells in order. The change also drops rule artifacts such as "_" or "|" in formatWords unless the page text has them, because stray rule words probably skew the column counts.